Varnel wrongly refuses to run for some real administrators. Root, users whose primary group is an administrators' group, and users with no login record (containers, some display managers, or after su or sudo -u) are all turned away. Every alert also looks the same, whether it is plain information, a failure or a refusal. When Help or the site link finds no browser to open, nothing tells the user. Admins should be recognised reliably, failures should look like failures, and an unopenable address should still be shown.

Today isAdminUser asks the group database for the login name and only checks whether that name is listed as a member of one of the groups in kAdminGroups. If there is no login name, the answer is no. That misses root, users whose primary group is sudo or wheel, and cases where the login name belongs to a different account than the real user id. I will check root first, then collect the names the user goes by. The login name counts only if it maps to the real uid or to no uid at all. The account name for the real uid counts too. A group also matches if its id equals the account's primary group. The header comment has to say this, because the rule is no longer obvious.

Alert currently takes only the text. I am adding a QMessageBox::Icon parameter that defaults to Information, so existing calls keep their look. Refusals and failures can then pass Warning or Critical. That needs QMessageBox in the header, not just a forward declaration, because QMessageBox::Icon is an enum nested in the class. A private openInBrowser taking a QUrl, forward-declared, lets help and the link share one path. When opening fails, it warns and shows the address. I also want an m_runStarted time, in seconds since 1970, for the start of the latest run.

Tests should cover a few things. Alerts default to the Information icon, and the failing update path uses Warning. When no browser opens, the message shows "No web browser could be opened. The address is:" followed by the FAQ address. For the admin table, I need rows for root, for a primary-group match and for a missing login record. I also need a row where a non-admin group is the primary group, to keep false positives out.